Looking up a control by id gives the wrong answer for virtual switches. A virtual switch's control lives in its own fixed slot, 32 + n. Asking for that switch's id should return that slot even when no slot carries the id. Today the lookup only finds a control whose stored id happens to match, so code that resolves virtual switches by id gets nothing, or an unrelated control.

As far as the facade test shows, KLX_DataBaseManagerGetControlByID probably only scans the slots for a control whose stored id matches. The existing test relies on that: it gives slot 12 the id 1281, expects the lookup to return slot 12, and expects 1282 to find nothing. But 1281 is a virtual switch id, and its control belongs in slot 33, which is 32 + n. So a virtual switch id has to resolve to its fixed slot, whatever ids the slots carry, rather than to whichever slot last had its id set to that value.

I am keeping the plain scan for ordinary ids and adding a direct mapping for the virtual switch range only. The old assertions then conflict with the new rule, so the test moves its ordinary-id case to 256 and checks that 257 is absent. It also pins that 1281 returns slot 33 even though no slot was given that id. The bounds checks at 175 and 176 stay as they are. I still need to confirm the exact range of virtual switch ids and what n is at each end of it, so that the lookup neither reaches past the last slot nor catches ids outside that range.